The open game's state is spread across the main window. There is a public Modificado flag, a controller for the game file, and the models are owned by the window. Each tab reaches into the window to read the current file name or to flag unsaved changes. We want one object that represents the open game, which every tab queries and updates. That keeps the state consistent and stops the tabs from depending on the window's internals.

TabVolantes talks to the window's old game state in two places. NomeProposto builds a default card-file name from the game's file. To get that file it checks whether m_main->ControleArquivoJogo() exists and then asks for its Arquivo(), falling back to an empty string. ExcluirVolante1Click sets m_main->Modificado = true directly after a row is deleted. TMain is losing both the controller accessor and the public flag in favour of a Documento. So this tab should ask m_main->documento()->arquivoJogo() for the file and call DefineModificado(true) to mark the change. The include of ControleJogo.h is replaced by documento/Documento.h.

The null check goes away. TMain builds the document in FormCreate, before the tabs are wired up, so an empty file name is the only case left. The existing isEmpty fallback to Pasta() already handles that. ControleGeracao gets the same treatment. A test should confirm two things. Deleting a card row marks the document as modified. The proposed name follows the saved game, and falls back to the folder when the game has no file.